The setup event handlers should ignore events that arrive while a drawing, not a design, is the active document. Today only setup creation and activation are tested for this. Deactivating, destroying and changing the machine of a setup are not tested at all, and no test checks that machine instances that already exist are left alone. I want each of the five setup events covered. Each should log what its handler reports and then stop. No call should reach the registry or any machine instance, and an already active instance should stay exactly as it was.

The current test, WithoutActiveDesignDocumentNothingIsForwarded, creates a drawing called "Sheet" first and only then works on "Part". It adds the "Print" setup and checks that MySetupCreatedHandler::safeNotify logs only "Invalid document." and that impl->machineInstances is empty. It then activates "Print" and checks the activated handler's two lines and that EXMIimpl::activateExtensibleMachineInstances was never logged. Since the drawing is active from the very start, no setup ever gets an instance. So "nothing changed" is only checked against an empty registry. The deactivating, destroying and changed handlers are not exercised on this path at all.

The stronger version needs state that could be damaged. I first add "Print" (id 1, printer) and "Spare" (id 2, mill) while "Part" is still the active design document, then activate "Print". I assert that instance(1) exists and is active, and only after that create the drawing. Each event then runs against a live instance. A handler that forwarded anyway would probably show up as a new instance, a deactivated one, or a destroy notification.

The five cases differ in the action and in what the handler logs before "Invalid document.", so I make the test parameterized rather than copying it five times. Each case holds a name for the test suffix, a function that raises the event on "Part", the handler's log source, and the expected lines. Created logs only "Invalid document." for a new setup "New". Activated targets "Spare", because "Print" is already active, and its line includes the mill's machine text. Deactivating and Destroying both target "Print" and log the setup line with no machine part. Changed swaps Print's machine to the mill and logs the setup line followed by the new machine. I keep the mill text and the Print setup line in shared constants so the cases don't repeat those strings. Because kMillLine is a plain char pointer, I join it explicitly as std::string. The header gains string and vector includes for these.

For "nothing forwarded" I don't want a list of the specific calls that must be absent, because that list would go stale. Instead I walk every log entry after the mark. I fail if any source starts with "EXMIimpl::" or "IExtensibleMachine::", and print the source and message so a failure explains itself. After that the registry still holds exactly one instance, instance(1) is still active, and Probe::instance().beforeDestroy is empty. That last check matters most for Destroying, where a slip would tear down the instance.

Some edge cases shape the setup. Deleting "Print" while the drawing is active must leave its instance in place, which is probably what the plain "size is 1" check catches. Changing the machine must not rebuild the instance. The prefix scan also covers any change-detection path that logs under EXMIimpl. I assume host.addSetup returns the operation id, as the ASSERT_EQ calls expect. The ids 1 and 2 appear in the expected lines, so the setup order matters.

The test names come from the case names, for example Events/NoActiveDocumentTest.WithoutActiveDesignDocumentNothingIsForwarded/Created. A failing event is then easy to identify. The surrounding fixture helpers printer(), mill(), instance() and Probe are used as they already are, and I leave MissingMachineTextsReadAsEmpty and the empty-arguments suite untouched.